Right-clicking anywhere in an app window opens WebKit's ordinary browser menu, with Back, Forward, Stop and Reload. The window should feel like a program, not a web site, and Reload is especially harmful because it starts the page over. Trim the right-click menu so that only the editing actions stay: cut, copy, paste and select all. They should appear only when the click lands on selected or editable text. When no item is left, no menu should open at all.

Today make_web_view builds the WebKitWebView and connects only a "decide-policy" handler, keep_to_local_page, which keeps navigation on the local page. Nothing touches the "context-menu" signal, so WebKit shows its default menu. Over a blank area that menu holds navigation actions, and Reload reloads the document. The app is moving toward tracking page loads: listeners are dropped when a load commits. A stray reload would probably reset the page in ways the user never meant to trigger.

I plan to connect a "context-menu" handler next to the policy handler and filter the menu WebKit builds, instead of replacing it with a custom menu. Filtering keeps WebKit's own labels, localisation and actions, and a custom menu would have to redo all of that. I decide what to keep from each item's stock action, since that is stable across locales. The kept set is cut, copy, paste and select all. If the hit-test result is neither editable nor a selection, every item goes. Removing items while walking the GList returned by webkit_context_menu_get_items would invalidate the walk, so I gather the items to drop in a vector first and remove them afterwards. Returning TRUE from the handler suppresses the menu, so I return whether the menu is empty. Over plain text or a blank area, nothing pops up at all.

Edge cases: an editable field with no selection still keeps paste and select all. Items with other stock actions, such as spelling suggestions or input methods, are dropped. A test should right-click a blank area and expect no menu. It should check that a selection offers copy but no Reload, and that an editable field offers paste.